When D2XX is missing or cannot list devices, `usb3k-server --check-config` says nothing about it. The check passes and the server later serves no USB-3000 without explaining why. The config check should report what D2XX currently finds. When D2XX fails, it should add a warning that gives the likely cause and the fix. It should not refuse the configuration, because the server keeps working and picks up D2XX once it is installed.

Right now `checkServerOptions` looks only at `ServerOptions`. It prints a row for each option except listen, token-file, tls-cert and tls-key, then prints the collected warnings and problems. D2XX never appears in the report. I want the function to take the D2XX state as a parameter instead of probing for D2XX itself. That keeps the check testable without real hardware, and the caller can pass in whatever `readD2xxState()` returns. After the option rows I add a "d2xx" row built from `d2xxSummary`. When `failure` is non-empty, I add a warning rather than a problem, so `ok` and the exit status stay as they are. That matches the serve path, which starts without D2XX and loads it later.

The warning always includes the fix. It adds "likely cause" only when `cause` is non-empty, so a state with no cause does not produce a dangling clause. The header declaration and the one caller in main both need the new signature. Tests should check three things: a failing state produces a warning while the function still returns true, an empty cause leaves out the cause clause, and a working state adds only the row.